On a heavily loaded machine the mixer's parallel path ends up slower than mixing on one thread, even for large blocks of voices. Helpers should only be used where they pay off on a busy system, and the reasoning behind the parallel threshold should record why.

The comment above kMixerParallelMinimumFrames justifies the 4096 threshold with idle-machine figures. It gives about 125 microseconds to hand a chunk to 4 workers and wait, and 40 to 50 nanoseconds per voice-frame. On that basis 4 workers win from about 3,300 voice-frames. Under a load of about 28 on 8 cores the picture changes. One voice's 882 frames take 139 microseconds on 4 workers against 51 alone. Even 16 x 882 is slower on 4 workers, at 657 against 575. The handoff cost grows when cores are contended, so spreading work to every worker at once is the wrong default.

I keep the constant at 4096 and reinterpret it as the work needed per helper, so a helper is added for each minimum rather than all of them being engaged past one threshold. The comment has to record these loaded-machine figures so the next reader sees why. The code that picks the worker count is elsewhere and still needs a look to match. A test should check that a block just under 4096 frames stays single-threaded and that the helper count grows by one for each further minimum.